In test mode the skin previews sit still: the numeric displays never count and the spectrum analyser never moves, so a skin author cannot see how those parts look while a track plays. Test mode should play a sample track on the previews. It should run only while test mode is on and the window is showing, and it should redraw only the previews that can be seen.

Today TTestMode only makes buttons and sliders interactive. SetOn installs event filters and turns on mouse tracking for each control when test mode goes on, and when it goes off it removes the filters and gives each control back its earlier tracking. Nothing drives a timer, so the displays stay frozen. I want one animation object that the test mode owns as a child, fed the same trees and pages, plus the window. It needs the window so it can stop ticking while the window is hidden and does not waste redraws. Because the pages are now handed to two owners, I copy them into FPages and move the original into the animation. The call site in TQXForm passes the form as both window and parent.

I do not put a timer inside TTestMode itself, because the follow-the-window and frame logic would crowd out its control handling. SetOn starts the animation just before the early return on the "on" path and stops it before the teardown loop. That way every toggle keeps the animation in step with the mode. Tests should check that IsTicking follows SetOn and the window's visibility, and that ShowFrame at a fixed ms draws the same frame each time.